The scripted HTTP test server can only send whole files, plain statuses, redirects and broken bodies. So the download tests cannot check resuming a broken transfer. We want the server to answer a "Range: bytes=N-" request with 206 and the rest of the file. It should also be able to misbehave in the ways a client must catch: a range that starts at the wrong byte, or a 206 that carries the whole file. Answers need to carry validators such as ETag or Last-Modified, and tests need to see which headers each request sent, for example whether it asked for a range. That way, resuming can be proven to happen only when the server still has the same file.

Today the server reads a request only up to the end of its headers. It keeps just the request line, takes the percent-decoded path from it and throws the header lines away. `answer` takes the socket and the path, picks the next scripted `Response` and writes a head through `head(code, length, extra)`. The Response kinds are Serve, Status, Redirect, NoLength, Stall, CloseEarly and WrongBytes, and only Redirect puts anything into the extra header text. There is no way to send 206, to attach an ETag or Last-Modified, or to find out afterwards whether the client sent a Range or an If-Range header.

I'll parse every header line into a hash with lower-cased names and keep one hash per request, next to `m_RequestPaths`. A `requestHeader(index, name)` accessor then lets a test ask what attempt N sent, matching names in any letter case. The Range value gets passed into `answer`. A new Ranged kind reuses `cut` as the start skew and adds a `wholeBody` flag. `ranged()` serves the rest from N with Content-Range "bytes N-(size-1)/size". A skew makes both the Content-Range and the body start off N, so the client has to notice the mismatch. `ranged(0, true)` sends 206 but with the whole file. When the request has no Range, the answer falls back to what serve() would send. The server deliberately ignores If-Range, because the check belongs to the client and the tests need the server to hand over the wrong file so that check gets exercised. `reasonPhrase` also needs "Partial Content" for 206.

For validators I prefer a `withHeader` on Response that appends a raw line to a `headers` field, over separate etag and lastModified fields. It works on any kind, can be chained, and covers both ETag and Last-Modified, weak or strong. `answer` must pass those extra lines into `head` for every kind. For Redirect they go before its Location line. I still need to check that the NoLength, Stall and CloseEarly paths pass them too. The header comment at the top of the file should describe the new answers and `requestHeader`.

As for edge cases: header lines split on '\n' and get trimmed, so the stray '\r' goes away. Lines without a colon, or with a colon at position 0, are skipped. An index past the end returns an empty value. The download test built on this should pin down the rows in its table. A matching ETag or Last-Modified gets resumed at byte 5000. A skewed 206, a whole-body 206, or a changed ETag makes the client log a restart from the start. A plain 200 to a range request is accepted as a fresh send. A weak ETag is never used to resume. Each row also checks the request count.